In the coordinate-space mesh stage, every `updatewf` call works out again which radii the Runge–Kutta searches will visit. It does this once per isospin field table, and again on every mesh iteration, even though the geometry and the mesh do not change during the stage. The stage should determine those abscissae once and reuse them for every iteration. The results must stay identical to the bit.

Right now each `FieldTable` builds its own list of radii. It runs `rkdumb` inward and outward with a recorder source that stubs out the fields, and then builds its own stable-sorted index for `find`. `updatewf` builds two such tables, one per `ii`, inside the parallel loop, and `mesh_stage` calls `updatewf` once per iteration. So the same dry run is repeated twice per update and again on every iteration. Yet the radii depend only on rs, rmax, rm, n_inner, n_outer and the mesh, and in `mesh_stage` those come from `g` and stay fixed across the loop. Once the recording is pulled out into a shared `ShootingPoints` with its sorted order and per-radius windows, the mesh stage can compute it once before the loop and hand it down as a `shared_ptr<const ShootingPoints>`.

`updatewf` gets an optional trailing parameter that defaults to null. When it is null, `updatewf` records the points itself when `tabulate` is set, so other callers keep working unchanged. I pass a null `CoulombSource`, as the tests do, and I should still check that the radii really do not depend on the Coulomb data. A test should run two passes with the points shared and two without. It should find the energies and wave functions equal bit for bit, find no warnings, and check that the point count is 4·200+2 for 100+100 steps.